The fault-injection test still seeds and checks file associations through the test environment's in-memory registry map. That fake is being dropped, and registry calls now go through to the real platform registry, so the test has to work against what the real registry actually holds. It should also cover an association key that has no default value, since rolling back must restore such keys exactly. Without this, the guarantee that every failing call leaves the machine as it was, or fully installed, is not checked for the registry at all.

Today PrepareMachine takes the TestEnv along with the Machine. It sets up the earlier association by writing ".KVS" = "older" straight into env.registry, and it registers the extension as the literal "kvs" in app::FileExts. The rolled-back branch then compares env.registry to a copy taken before the run. That only makes sense while TestEnv keeps its own map. The support code is turning TestEnv's registry methods into thin recorders: RegistryWriteDefault now logs to registry_writes and passes on to PlatformEnv::RegistryWriteDefault. The map-backed existence, read and delete-key overrides are going away. So env.registry no longer reflects anything the install does, and the old comparison would check nothing.

I'll make PrepareMachine independent of the env. It will write the earlier association with platform::RegistryWriteDefault under RegistryRoot::kClassesRoot, the same path the installer's calls end up on. I'll use m.ext instead of a hard-coded "kvs", both for the FileExts entry and for the keys. That way each Machine probably gets its own extension, and iterations and tests don't see each other's leftovers in a shared registry.

Beyond "." + m.ext = "older", I'll also write m.ext + "\\Shell\\print" = "Print". Writing that subkey creates m.ext and m.ext\Shell as parents with no default value. This is the case the new RegistryDeleteValue tests pin down: deleting a default value keeps the key and its subkeys. A rollback that restores "no value" by deleting the whole key, or that recreates a key with an empty default, would now show up as a difference.

For the before/after comparison I'll take kvtest::AssociationKeys(m.ext) as a vector of strings before the faulty run. After a kRolledBack outcome I'll expect the same vector, next to the existing file-tree check. It reads back from the registry itself, so it catches what the install and its rollback really left behind. Since the writes in PrepareMachine can now fail, they use ASSERT_TRUE. That makes PrepareMachine a void helper with fatal assertions, so both call sites need ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-prepared machine. The counting pass with FaultInjectionEnv(env, 0) still uses env for the fault wrapper, so the local TestEnv stays. The file needs platform/registry.h.

What the test should pin down is unchanged in spirit: for every injected failure n, either the run finishes with the new data file, or the files and every association key and value under m.ext match what was there before. That now includes the key without a default value. I still need to check that AssociationKeys lists keys that have no value in a way that tells them apart from keys with an empty one. I also need to check that Machine's teardown removes the m.ext keys, so repeated iterations don't pile them up.